Printing a reading handbook for a reader shows a progress window, but its bar behaves badly. It fills and empties again for each phase: the tables, the grid, the pages. Then it stalls while the texts are measured before the first page. When the preview is used to print, the repainted pages move the bar again after the window has gone. On a large register the user cannot tell how far along the job is. I want one bar that fills once, from the first statement to the last page painted, never goes back, and does not react to later reprints.

Today `print_reading_handbook` creates one `lists::ProgressScope` and lets each phase drive it in its own units. `build_handbook_tables` gets `progress->callback()`. The grid loop calls `progress->advance(r, lines.size())` or `advance(i + 1, lines.size())`. `page_painted` calls `progress->advance(page, pages)` and closes the window on the last page. Each phase restarts the count against a new total, so the bar reaches its end three times and jumps back in between. The column measuring inside `GridControl::paint_pages` tells nobody anything, so the bar freezes there for a while. `page_painted` also keeps calling `advance` when pages are painted again, for example when printing from the preview.

I will add a small `ProgressStages` helper next to `ProgressScope`. Each stage owns a share of one bar, and a stage's (done, total) maps into that share. The helper remembers the furthest position and never answers less. I could instead sum the step counts of all phases up front, but the page count and the column count are only known partway through. Fixed relative shares avoid that problem and keep the bar moving forward. I pick the shares from how the time splits on a large register: tables 25, lines 10, grid 5, layout 15, pages 45. A local `advance` lambda takes a stage, does nothing once `progress` is null or the preview has been reached, and calls `progress->advance(stages.position(...), stages.maximum())`.

There are edge cases. When tables produce messages, or there are no lines, the scope is reset so a message box can show, and it is recreated afterwards. Because the stage object outlives the scope, the new window resumes at the old position instead of at zero. Reading the lines is one blocking call, so I mark that stage done in one step once it returns. A `previewed` flag, set when the last page closes the window, stops later repaints from touching the bar. A total of zero fills its stage, and an unknown stage index returns the current position.

Other files need changes too. `GridControl` needs a `layout_measured` callback, called before each printed column is measured. Stepping the bar finely shows a cost in `set_progress_position`: a few hundred quick steps each move it a pixel and repaint. So I will limit forward moves to a few dozen per second and always let the final position through. A test interval of 0 keeps every advance visible.

Tests should pin down the following. `ProgressStages` maps shares in order and never returns a lower position. It fills a stage when the total is 0 or below, and ignores a stage out of range. `layout_measured` is told once per printed column before any page. After the last page closes the window, painting again does not advance or reopen it. I also want a check that the throttle still shows the bar's end.